The layer and shape tests all stand on the test viewer, but the viewer itself has no tests. If its screen mapping, twips and pixel conversions, scale or layer lookup go wrong, every test built on it can pass or fail for the wrong reason. We want its behaviour pinned by its own tests: the mapping with zoom and offsets, rounding of sizes, scale in real units, what happens with zero zoom or an empty extent, and name lookup with accented letters. A further gap: a layer pointing at a viewer that does not list it must leave that viewer's layer list and change flag untouched when its z-order moves.

The drawing-order test already covers a layer with no viewer. After `SetZOrder(3)` and `MoveZOrder(1)`, `GetZOrder` gives -1. It says nothing about a layer whose `Viewer` is set to a viewer that never received it through `AddLayer`. In that case `SetZOrder` or `MoveZOrder` could reorder or insert into a list the layer does not belong to, or set `LayersChanged`. I want the test to state that the list keeps its one entry "listed" and the flag stays false. I reset `Viewer` to null at the end so the layer does not point at a stack object that goes out of scope.

The larger gap is the test viewer. The layer, vector and projection tests lean on `MapToScreen`, `ScreenToMap`, the rect versions, `TwipsToPixels`, `PixelsToTwips`, `GetZoomEx`, `GetScale` and `Get`. None of these is checked directly, so a slip in one would show up as a confusing failure elsewhere, or hide one. I want a separate section, clearly headed, that tests the viewer on its own.

For the mapping I pick round numbers so the expected values can be worked out by hand: extent 100..300 by 200..400, zoom 2, offsets 10 and 20. I write the formula in a comment, x = (X − XMin − OffsetX)·Zoom and y = (YMax − Y − OffsetY)·Zoom. Then (150, 350) goes to (80, 60), and `ScreenToMap` must bring it back exactly. For the rect I check that the map's upper edge becomes the screen's top: 150..200 by 300..350 gives 80, 60, 180, 160. The inverse must match under `GisExtentsEqual`.

Sizes need a table of cases, because rounding is where mistakes hide. The cases cover a negative size (taken as its magnitude), zero, one twip, the 15 twips of one pixel at 96 dpi, 16 and 30 twips, and a full inch. `PixelsToTwips(10)` is 150. `GetZoomEx` is zoom scaled by 1440/96. For `GetScale` with meter units, ten pixels at zoom 2 cover 5 m and are 150 twips on output. So the scale is that length in metres divided by 5. I compare with a tight tolerance rather than exact equality, since it is a chain of floating-point steps.

The failure cases matter as much. With zoom 0, `MapToScreen` should abort with the test viewer's own `TestViewerAbort`, not divide by zero quietly. With an empty extent, both point and rect mapping should fail with `EAssertionFailed`, and `GetScale` should give 0 rather than a junk number. If the viewer does not behave this way today, I fix the viewer rather than weaken the test.

Last, lookup by name. `Get` should ignore case across accented letters, so "éMILE" finds "Émile". It should not fold accents away, so "emile" finds nothing. That makes clear that the match is case-insensitive but keeps diacritics, which the layer tests probably assume without saying. The other test files touched alongside this (config keys, R-tree splitting, geocentric conversion) are separate concerns. They only need the viewer to behave as pinned here.